If the atlas definition file has no "views" section, or that section holds no view with a file entry, the reader still reports success. The atlas then starts with a blank map and never ends by itself. Such a file should be rejected at read time with a clear internal-file-error message.

Today ozvAppDefReader::read() treats "views" as optional. When enterBlock(u"views"_s) fails, it skips readViews and goes straight on to the search data sets. read() also returns true when readViews registers nothing, for example when every view block lacks a file= entry. The caller then gets an empty view list, and the atlas opens blank with no way out. I want two separate critical reports, both captioned "OZV - Interner Dateifehler!", and I want read() to return false after each. One is for a missing section. The other is for a section with no usable view. I detect the second case by seeing whether m_nextId is still kFirstViewId after readViews. That avoids counting again, and it assumes each accepted view advances m_nextId, which I should confirm.

The tests need to cover a file that has only system and pool blocks. They also need a views block that contains a startfile= line, an empty view and a view with only name=, which must give the second message. The existing tests that wrote an empty or system-only appdef now need a minimal single-view block and a written topo map. The drive-relocation test also has to move the topo files into the relocated data directory.